When a log named in the settings file cannot really be used, because the name points at a folder, a device, or a link that another account made, the program still sends its error and circular log output there. Writes then fail quietly, and nobody learns why the log stays empty. A log like that should be switched off for the whole run, decided once at start-up. The start line should say which log is off and why, so the user can fix the setting.

Right now the settings reader does more than read. `readOtherSettings` turns the log file name into a full path through `logFilePath`: it reads "\" as "/" and puts a bare name in the application folder. `openCircular` builds the circular path through `circularFilePath`, always relative to the application folder. Neither checks that the target is a file this run may write. A name like a folder only shows up later, when a write fails and is skipped silently. The old error-handler test pins exactly that.

I don't want to add the check inside `readSettings`. That function promises never to raise, runs under `ignoreErrors`, and has nowhere to report a refusal. So the reader should keep only the raw name. A new `logFileName` holds what was read, still "error.log" when empty and only with Write To Disk on, and `logFile` becomes the placed path. `readSettings` and `readOtherSettings` lose their `appFolder` parameter, and the two path helpers leave this file and its header. Placement then happens in `start`, after reading and before `openCircular`. It needs both the app folder and the settings path, and it can switch a log off: `circular.on` and `writeToDisk`. That means `openCircular` must stop setting `on` and `path` itself, or it would undo the refusal. The reason goes into a start note that `startLine` appends.

The old placement rules, backslash handling and app-folder defaults, probably need to carry over into the new placement code; that still needs a check. For tests, the folder-named case moves out of the error handler test, which keeps only the nearly-full-disk case. A start-up test should show that a folder-named log is off and that the start line names the log and the reason. Call sites of `readSettings` elsewhere also need updating.